Tapping a departure does nothing today. Users want to open a trip view that lists the trip's stops and times and shows where the vehicle is now. The app and the console need the trip's stop list and its vehicle position from the service. The fake client used in tests must also accept these queries, so the new flow can be tested.

The base client interface gains two virtual calls, getMoreInfo and getVehicleInfo. They take a city, a trip id, a stop id and a route id, plus a DetailsCallback that receives an error code and the whole reply. By default they answer "DOWNLOADERROR". The Tarvo wrapper forwards them to its request. That leaves FakeDeparturesClient. It already queues departure callbacks in `pending` and answers them through `answer`. If I relied on the base default, tests would only ever see the error path. They could never check which ids the view controller sends, or feed a reply back later.

So the fake records each details query instead. I add a DetailsQuery struct holding the endpoint name ("more" or "vehicle"), the four strings and the moved callback, and keep these in a `details` vector next to `pending`. Tests can then check that activating a row sends the right city, trip, stop and route ids to the right endpoint. They can also call the stored callback with an error or a JSON reply whenever they like, which covers the order of replies and the loading state.